The main window's user-visible text is hard-coded English, and that includes the exit confirmation and the caption shown when the alarm file cannot be read. Nobody can translate it. Every string a user sees or hears in the main screen should be translatable so the program can be localized.

In MainScreen, closeEvent asks "Exit program (alarms will no longer be active)?" through klaxora::confirmBox. showAlarmFileState picks between "Klaxora! - the alarm file could not be read" and plain "Klaxora!" for the window title. Both messages are built with QStringLiteral, so lupdate never collects them and no translation can take their place. The menus, legend, buttons and the accessible text of the alarm list model have the same problem. I'm wrapping those in tr() as part of the same work, so these two strings should follow suit for consistency.

I'm routing only the human sentences through tr(). The bare product name "Klaxora!" stays a QStringLiteral, because it is a brand and not prose. Object names also stay untranslated, because tests and lookups depend on them. The title comparison in showAlarmFileState still works, because it compares against whatever caption was just built. A test should check that the English caption and prompt text are unchanged when no translator is installed.